A command-line list session has no way to sort its rows by a field the way the window's sort-by-field does. It should be possible, including for a field whose column the layout hides. Exported tables should then come out in that order, so output matches what the window would show.

Today ListSession keeps a ColumnLayout in m_layout, and table() just passes it to BuildExportTable. A layout can record a sort column, but a field that isn't a visible list column has nowhere to go. In the window that case becomes an off-screen sort key, with the arrow on the anchor column, so the session can't reproduce it. Rather than re-deriving that logic, I apply m_layout to a scratch ListTable's header and fall back to DefaultColumnLayout() if the apply fails. Then I call its setSortByField, save the resulting layout back, and keep header().offscreenSortKey() in a new member. That keeps one source of truth for the rules.

A list file stores only the column, so the off-screen key lives only in the session. In table(), when the key is positive, no explicit field list was requested, and the built header's sort column is 0, I reapply the key and call sortLikeRefresh(). Tests should cover a visible field sorting through the layout alone and a hidden field sorting the rows with the key reported. They should also check that an explicit fields request is left unsorted by the key.